When the output path given to the converter is a folder, a FIFO or some other non-file, the way it is reported depends on a separate type check made before the write test. The two checks can disagree, and a failed fallback can end in "cannot be written" with no reason attached. I want each output path, and the fallback, judged once. A non-file should be reported as "not a regular file and is left alone", and every other failure should carry its system reason, so the editor knows exactly where to look.

Right now `PrepareXmlPath` asks `KindOfPath` whether the path is `PathKind::Other` and throws on that. Only then does it call `IsWritableOutputPath`. The fallback goes through the same two steps. Two independent looks at one path can disagree: the kind check may classify something differently from what the write test actually meets, or the path can change between them. When the write test fails without setting an errno, the fallback message ends in "cannot be written" with an empty reason, which tells the editor nothing.

I'd rather let the write test be the single judge. If `IsWritableOutputPath` fails with error 0, no file is named at all, as with a folder or a FIFO, and I throw the "not a regular file and is left alone" message. Any nonzero error is a real write failure. For the given path that means falling back, and for the fallback it means throwing with `strerror(error)` always appended, so the empty-reason branch goes away. This only holds if `IsWritableOutputPath` keeps that contract. It must leave the error at 0 only for non-files, and it must write the error on every failure. `error` is now declared once and shared by both calls, so a failure that left it untouched would carry a stale value from the first call into the fallback message. That function still needs a look, and if `KindOfPath` has no other callers it can probably go.

Tests should pin down several cases. A folder given as the output is refused as not a regular file and left untouched. A FIFO behaves the same way. An unwritable file path goes to the fallback. A fallback that is a folder is refused with the combined message. A fallback that cannot be written always names a system reason.